The engine's cell/index conversions quietly read the column count of the global game record, even when a caller is working on some other record. The header also exposes a loose set of module globals for pass-through flags and pixel scratch. I want the conversions to use the record they are handed. I also want the remaining engine scratch gathered in one place that tests can reset, so tests can run on their own game records without being tied to the global one.

Right now IndexToCell and CellToIndex take only an index or a cell, and both read Game.Cols. Most engine functions take a TGame& but still go through these helpers, so PieceOf(game, ...) and RotatePieceImage(game, ...) really depend on the global record's column count, not the one passed in. I'll give both a const TGame& parameter and update every caller: PieceOf, RotatePieceImage, and whatever else calls them, which I still need to search for. The header will then be honest that only the mouse handlers bound in InitGame name Game directly.

The extern PassedThrough, PixelBuf and PixelBuf2, plus the file-local RotationScratch and the global Busy, are module state with no reset path. Tests currently do Game = TGame{} and leave the scratch behind. I'll move these into an Engine object declared in EngineState.h and add a ResetEngine that tests call in SetUp and TearDown. That means dropping the <vector> include here and rewriting users to Engine.PixelBuf and the other fields.

The key test builds a separate TGame with Cols 5 and asserts that the global still has 16 after InitGame. That pins down that the conversions follow the record they are given. The round-trip test should still pass for every column count up to kGridSide.